The instantiation tests for fetching points, normals and texture coordinates are hard to read. Each check declares a scratch array, calls a fetch method on the collector, then rebuilds a vector from the elements by hand, and binding texture coordinates takes four separate assignments every time. The noise hides what each case checks, so the comments about clamping and fallbacks get lost. I want these tests to state each expectation in a single line, with the explaining comment beside it, while still checking the same values as before. That makes it easier to add cases and to review them.

Today the tests in this part build a `BoundData`, whose constructor attaches the index array to its `SceneCollector c` and sets `tupleSize` to 1. They then reach into `c` for every check. For a point they declare `double p[3]`, call `d.c.FetchPoint(v, p)` and pass `{p[0], p[1], p[2]}` to `ExpectVec`. Normals work the same way through `FetchNormal`. Texture coordinates go through `FetchTexturePoint` into `double st[2]`, followed by two `EXPECT_DOUBLE_EQ` calls. Binding texcoords means attaching `values` to `c.texcoords` and setting `texcoordOffset`, `texcoordCount` and `texcoordStride` one by one. This happens twice, in the element-15 test and in the clamping test.

The fixture is the natural place to fix this, because it already owns the collector and the data. I'll give `BoundData` three small accessors. `Point(v)` and `Normal(v)` each fetch into a local array and return a `Vec3`, so they pass straight to `ExpectVec`. `TexturePoint(v)` returns a `std::array<double, 2>`. I'll also add `BindTexcoords(offset, count, stride)`, which does the attach and the three assignments. I could write a free helper for each fetch, but member functions keep the call sites short, and they fit the existing `Bind...`-style setup the fixture probably already has for indices. Returning `std::array` lets me compare the pair with one `EXPECT_EQ`, and that reads better than two separate assertions.

Swapping `EXPECT_DOUBLE_EQ` for exact equality is a real tightening. The expected values are 0.25, 3, -3, 7 and 1, and all of them are exactly representable. The fetch code should only divide by 2 or compute `1 - t` on such values, so I expect exact results, but I'll confirm this when I run the tests. If one turns out to be off by an ulp, I'll go back to element-wise near-equality for that case.

Two cases need care so the behaviour under test stays the same. In the clamping test, the texcoords were bound without setting an offset, so the offset kept its default. Now `BindTexcoords(0, 7, 1)` sets it to 0 explicitly. I still need to check that the collector's default `texcoordOffset` is 0. If it is not, the expected `{3, -3}` and `{7, 1}` would shift. The second case is the "no source at all" check. It used a bare `SceneCollector`, and I want to write it as `BoundData empty({}, {})` so it can use the accessors. That collector is not identical to a bare one: it has an empty index array attached and `tupleSize` set to 1. Positions and normals are still unattached, so I expect the point to stay at the origin and the normal to default to up. I also need to check that `BoundData`'s constructor accepts two empty brace-initialised arguments.

Apart from these two cases, the configuration the tests rely on stays as it is. Matrix setup, `depth`, index offsets and `tupleSize = 0` remain direct writes to `d.c`, because a helper would not help readability. The comments that explain each index choice, such as negative index, beyond the count, no such tuple, and element 6 whose t lies past the array, move onto the same line as the assertion they describe.

The tests must still pin down everything they covered before. A zero normal takes the previous element or falls back to up. A flattening transform leaves the normal untouched. A point is divided by matrix element 15 and the texture t is flipped. Reads past either end of the data clamp to the first or last element, or to missing values of 0. Finally, a collector with no sources gives the origin and an up normal.